When a spec file's last line has no line feed, only its first statement is read, so a compressed part record ("Part#: … / Name: … / …") on that last line loses the statements after the first. Every statement should be read, whatever the line endings. Readers also need to know which lines were too long and got cut.

Next loops while in_.good(), and a pass reads a new line only when the remaining text does not start with "/". When the last line ends without a line feed, ReadLine hits the end of the input and the stream is no longer good. The first statement comes back, but the next call fails the loop test and returns false, even though rest_ still holds "/"-joined statements. The fix is to check the stream only when a new line is actually needed. A "/" continues with the line in hand whatever the stream's state, and a failed stream still ends reading, so the loop cannot spin.

While I am in this code, I also want to count lines and record those over QenStr::kMaxLine. That needs ReadLine to report, through an optional bool* out-parameter, whether characters were really skipped. A CR LF that falls just past the limit should not count as a cut. Tests should build the sample with LF and CR LF line ends, with trailing blank lines, and with no final line end, in both the long and the compressed form, and expect the same car file every time. Other tests should check ReadLine's cut flag at the boundary cases.